When two processes start a trace from config files that name the same output file, both open it and truncate it, and both then write into it. The result is a corrupted trace. Only the first session should own the file. A second session should leave the file untouched, print that the file is held by another session, and not trace.

Today StartConfigFileSession opens the output with O_TRUNC and hands the raw fd to TraceSink. Nothing stops a second process from doing the same thing. That second open wipes whatever the first session has written, and from then on the two sessions' packets interleave in one file. I'll put the opening into a helper in the sink code, since the sink owns the descriptor for the session's lifetime. The helper opens the file without O_TRUNC, takes a non-blocking exclusive flock, and only then ftruncates. Keeping O_TRUNC and locking afterwards would still let a refused session wipe the file before it learns it has lost.

If flock fails with EWOULDBLOCK, the error reads "held by another session". Other errno values get their own messages, as do open and truncate failures. The helper returns a unique_fd, so every failure path closes the file. The caller then releases the fd into TraceSink, which means the lock lasts as long as the sink. The lock is only advisory, which is enough between our own sessions. Tests should check three things: a second open is refused and leaves the bytes intact, the file opens again once the first holder closes, and a second writer process reports the message and does not trace while the first process's trace stays whole.